The session-bus automation interface does not reliably describe itself. Its introspection data probably leaves method results, and perhaps some parameters, without names, so generic D-Bus tools and dynamic bindings show blank or positional arguments. Every argument of every method on the document interface, results included, should carry a name in the introspection. A test should keep this from silently regressing.

The existing test drives the document object over the session bus through Call<T> and checks return values. Nothing checks what the object reports about itself through org.freedesktop.DBus.Introspectable. Qt generates introspection from the exported slots, and return values probably come out as "out" args without a name unless the interface declares one. Whatever declaration or annotation supplies those names needs checking and fixing on the exporting side. This test only pins the outcome.

I call Introspect on kService and kPath and require a proper reply. I parse the XML with QXmlStreamReader, since it already ships with Qt and matching strings would be fragile. The same XML also lists the standard Introspectable, Properties and Peer interfaces, so I track which interface element I am inside. I count only inside the one named kInterface, which is why the flag resets on every interface start. Inside it, every arg must have a non-empty name. I count methods and args whose direction is "out". The totals are 23 methods and 22 results, because StopSearch returns nothing. The fixed counts also catch a method that goes missing from the export or a result that is dropped. If the interface grows, these numbers will need updating.